When a start has more cards than a playing pack holds, giving a card's name as a position is reported as "not an integer". That is misleading, because the user typed a real card name. A card's name should be told apart from junk text, so the user learns why it cannot be used there.

In position_argument, when the start holds more than deal::max_playing_cards cards, any argument that is not read as an integer goes straight to console::report_not_integer. The label is "place from the top" or "position". The comment gives the reason: past a pack's cards, no name is a card. But that check does not look at the text at all, so "QH" gets the same complaint as "xyz". A user who names a card deserves to hear that card names do not work in a deal this large. Being told the text is not a number does not help them.

I would rather not rewrite the branch. I want to narrow it: the not-an-integer report stays for text that is not a card name. A name that text::card_named accepts falls through to the code below, which probably resolves or reports card names. I need to check that this later path gives a clear message when cards exceed the pack, and does not reach an index that does not exist. I include text/cards.hpp for the helper. Tests should pin three cases in an oversized start: a card name gives the new message, junk still reports not-an-integer, and plain integers are unaffected.